When a string holds an unmappable byte near its start, the warning excerpt should cover a fixed window around that byte: 40 bytes before it and 38 after. Today, when fewer than 40 bytes come before the byte, the excerpt makes up the shortfall with extra text after it. That makes the excerpt's end depend on the byte's position, which is confusing.

unmappableExcerpt builds the excerpt in two steps. It first takes up to kUnmappableLookBehind already-normalised bytes before the byte. It then takes source bytes from `read` onward, skipping dropped controls, until the whole excerpt reaches kUnmappableExcerpt. Because that cap counts the look-behind too, a byte near the start, with only a few bytes before it, lets the forward part grow to fill the gap. The excerpt then shows more text after the byte than it would further into the string.

I will give the forward part its own budget of kUnmappableExcerpt minus kUnmappableLookBehind, counted separately from the look-behind. Dropped controls stay skipped and do not use up that budget. This leaves the forward part the same when the full look-behind is present and shortens it near the start. The new test uses "ab\x8F" followed by 60 'a's. It expects exactly "ab\x8F" plus 38 'a's. That pins down that the missing look-behind is not made up at the end.